In the seed-generation code for the settings fuzzer, the "comma_password_file" seed call is split across two lines even though it fits on one. This is inconsistent with the formatter's output. The call should be laid out the way the project's formatter expects so format checks stay clean.

In SettingsSeeds, the Seed call for "settings_values" / "comma_password_file" puts its Join argument on a continuation line. The whole call, with Join of {1} and the Text holding the [Module] section whose UserName and Password values contain commas, fits within the line width the surrounding code appears to use. A formatter would probably pack it onto one line, so the current layout is drift rather than a deliberate choice. Neighbouring calls like "comma_password" stay wrapped because their argument lists are longer.

I will join the call onto a single line and leave the seed's bytes unchanged: the same leading byte 1 and the same text. That way the fuzzer's behaviour and the comment's intent stay the same. Nothing else needs to move. The existing seed-based tests should produce identical seed contents, and a format check over the file should report no changes afterwards.